Several test files each define their own identical MessageRecorder listener, which records the names of the messages it receives, and two of them also repeat the same system-log capture helper. Keeping copies in sync is error-prone. The tests should share one definition of each helper, and their behaviour should stay the same.

The keyboard test has a file-local MessageRecorder in its anonymous namespace. It derives from MessageListener and pushes each message's GetMessageName() onto a names vector. The fixture holds one as a member. The gamepad-style test and the input-bindings test declare the same class word for word, and those two also carry a copy of the SystemLogCapture() helper. I want one shared support header for the recorder, and the keyboard test should include it rather than declare its own.

The shared class gets the clearer name MessageNameRecorder, since it keeps names and not whole messages. The recorder member in this fixture has to take the new type. The fixture still reads recorder.names, and that only works if the shared class exposes a names vector with the same push-back order, so its behaviour stays the same. This file never defined SystemLogCapture, so it needs only the recorder header. Once every copy is gone, no definitions clash. The existing tests should keep passing as they are, because the behaviour does not change.